Two tests about a scratch file that another user takes over (one for writing a backup archive, one for restoring into a data folder) each spell out the same setup by hand. Each writes a file only the superuser may read, defines its own table of shared-folder kinds and planted-object kinds, nests loops over both, and chowns and chmods each folder itself. The copies can drift apart, and adding a case means editing both. Both tests should draw their cases and setup from one common place, and still cover exactly the same cases with the same checks.

Today the archive test writes the secret with WriteFileBytes and then chmods it to 0600, asserting the call returns 0. It then declares two local tables. The folders table has "a folder everyone may write" at 0777 owned by group 0, and "a folder its group may write" at 02770 owned by kOfficeGroup. The kinds table has a file, a link and a pipe as Planted values. Two nested loops build a SCOPED_TRACE from both names, make a numbered shared folder, chown it to root and the folder's group, and chmod it to the folder's mode. After that setup it runs the backup with a BeforeRename hook that calls takeOverAsTheOtherUser. The restore test does the same thing with a third loop over which rename is taken over.

The problem is duplication, not wrong behaviour. The two tables, the 0600 secret and the chown/chmod pair are written out twice, almost word for word. The restore test uses QFile::encodeName directly where the archive test uses encoded, which shows how far such copies have already begun to drift. I want one list of take-over cases and one way to prepare a shared folder for a case, so that both tests read from it.

So I flatten the folder-by-kind product into a single list, takeOvers(), of TakeOver entries. Each entry carries a name for the trace, the Planted kind as what, and whatever the folder setup needs. shareAsTheCaseSays(shared, takeOver) does the chown and chmod and returns whether both worked, so each test can ASSERT_TRUE on it. writeRootOnly(secret, text) replaces the write-then-chmod-0600 pair. I could instead keep the two tables and share only a helper that takes a folder and a kind. But then both tests would still nest two loops and build the trace string from two parts, which is the repetition I want gone. One flat list keeps the loops shallow, and the restore test keeps only its own loop over renames. Where these helpers live, probably a shared test support header next to takeOverAsTheOtherUser and openToOtherUsers, still needs a look.

Some details must hold. The list has to keep the folder-major order of the old loops and produce the same six cases, so the numbered shared folders and the traces stay predictable. Each name should read as the old "folder, kind" pair did, so a failing trace still says which combination broke. The group folder must keep its setgid bit (02770), because otherwise what the other user plants may land under a different group. shareAsTheCaseSays must fail, not quietly carry on, if chown or chmod fails. It replaces two ASSERT_EQ checks with one ASSERT_TRUE, so the check has to stay in force. In the archive test the folder is made with mkpath before it is shared. In the restore test, writing Old.txt creates it, so the helper must not try to create the folder itself. The early GTEST_SKIP when the hook reports "skip:" still ends the whole test, as it does now.

The restore test changes in the same way. Its trace becomes "%1, rename %2" with the case name and the rename number, and its own folder setup goes through the same helper. Any other test that carries a copy of these tables probably ought to move over too. That needs a search.

No new assertions are wanted. Each test must still check the exact error text, confirm that the archive or target is a regular file owned by uid 0 with its earlier bytes, and confirm that the secret still reads "the superuser's own". The suite should report the same number of cases under the superuser and still skip when not run as root.